On the embedded database, the paid-patients-by-name lookup for a billing section should be answered from an index alone. After a schema upgrade this lookup should use a dedicated paid-name index with a name range, not a scan, so the list stays fast as cash assessments grow.

The upgrade test already checks that an upgraded database reports the current schema version, that the indexed scalar returns 1, and that the list-by-name call returns the same rows as before. What it does not pin down is how the embedded engine answers the paid-name query: a DISTINCT over HospNum and PatientName from tbCashAssessment, filtered by RevenueID, a PatientName range, a non-empty Ornumber and a Status other than 'R', ordered by name and then HospNum. Without a suitable index, that query probably scans the table or needs a separate sort. The upgrade therefore needs to create ixCashAssessment_PaidName so that it covers that shape, and I still need to check which columns and partial conditions it needs.

For the test, I'd run EXPLAIN QUERY PLAN on the same statement with the parameters 'PA', 'ZZPAID' and 'ZZPAIE'. I'd then assert that the last column of the first plan row names ixCashAssessment_PaidName with the PatientName>? AND PatientName<? range. I'll skip this check when a server is used, because plan text only applies to the embedded engine. Comparing only the first plan row is a narrow check, but it pins down the index choice and the range.